Connections made over IPv6, including to a dual-stack listener, should get TCP keep-alive enabled like other connections. Callers also need to switch keep-alive off on a live connection and get a clear failure when no socket exists, so idle sessions behave predictably.

Keep-alive is probably applied in only one branch of the connect code, likely the IPv4 path. A connection to "::1" through a dual-stack listener may then end up without SO_KEEPALIVE, and it is not clear the option can be changed after the connection is made. I still need to check where the address family splits during connect and make sure keep-alive is set on the socket that actually connects, whatever its family. Setting it once in the shared post-connect step is better than copying it into each family branch. I also need a way to turn it on or off on an established VorlaneSocket that reports whether the socket option call succeeded.

The main edge case is a VorlaneSocket that has no underlying socket. The toggle must return false there instead of pretending to succeed. The test uses Listener(true) with a no-op serveOne and connects to "::1". It reads the state through logSocketOptions, expecting "SO_KEEPALIVE=1" after connect and "SO_KEEPALIVE=0" after setKeepAlive(false). It then joins the listener and checks that setKeepAlive(true) on a fresh, unconnected socket returns false.